The test and GUI sources are not laid out the way the project's clang-format configuration would format them. Line breaks, wrapping of long expressions, include ordering and single-statement loops and if/else all differ from what the formatter produces. Running the formatter today would churn these files, and a formatting check would flag them. I want the sources brought in line with the formatter so they stay stable under it. The hand-aligned data tables in the QTest `_data` functions should keep their current readable one-row-per-line layout and not be reflowed.

In this report test, the expected-text constants FirstReport and SecondReport wrap their initializer lists after the fourth string. The window-flags QCOMPARE also runs a single long first argument past the column limit the formatter enforces. Neither matches what clang-format would emit. The formatter would pull the braced list onto a line after `crlf(` and break the `windowFlags() &` expression before its parenthesised mask. The same patterns appear in the sibling dialog and version tests, in the window-flags constant in the frame code, and in the version window's label loop and Form_Load.

The plain fix is to format everything and accept the result. But the `_data` functions, closingEmptiesTheReport_data and columnsLineUp_data here, are tables. Each `QTest::newRow(...) << ...` line is one case. In columnsLineUp_data the two strings on the "lists" row are meant to be read side by side, because the test is about columns lining up. Letting the formatter rewrap those rows would hurt readability. So I wrap each `_data` function in `// clang-format off` and `// clang-format on` rather than reformatting it or loosening the column limit project-wide. That keeps the exemption narrow, and the rest of the file is still checked.

Elsewhere the formatter's choices apply as-is. Includes get sorted, so `core/version_text.h` moves ahead of `gui/...` and `icons/...`. A short range-for body is joined onto one line. A one-line `if … else` is split across lines. A stray blank line before a class's closing brace is dropped. None of this changes behaviour. The formatting comments have to sit outside the function bodies so the test functions themselves stay formatted.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The thing worth confirming is that a second formatter run over these files is a no-op.